The launcher's message boxes and dialogs are in Russian, but their standard buttons still show Qt's built-in English texts ("Yes", "Cancel", and so on), because no translation covers them. The result reads as half-finished to users. The standard buttons should show Russian texts, for example "&Да" with its mnemonic and "Отмена", and this should be set up at startup alongside the other startup preparation. Other Qt texts, such as those in file dialogs or unrelated strings, should stay as Qt provides them, so that one set of buttons can be localized without touching anything else.

Right now nothing translates Qt's own strings. A QDialogButtonBox built with Yes | Cancel gets its texts from the platform theme, and those come back in English. Our own widgets already pass Russian literals directly, so only the standard buttons stand out. I want a small translator object that main() installs before any window appears, next to the launcher folder setup and the extra authority loading that the startup checks already handle.

I don't want to ship and load Qt's full Russian .qm catalogue. It may be missing from the deployment, and it would change every Qt string at once, including file dialog texts we never looked at. A narrow QTranslator subclass, which I'll call StandardButtonTranslator, answers only for the QPlatformTheme context and only for the known standard button source texts. For anything else it returns an empty string, so Qt falls back to the source text. That keeps the scope explicit. The mnemonic matters: Qt's source texts carry "&" for some buttons, like "&Yes", so the Russian entry has to keep the ampersand where Qt puts one. That gives "&Да", while "Cancel" has none and becomes plain "Отмена".

The test belongs in the startup checks test file, since that is where main()'s preparation is exercised. Its header comment should say so: the launcher folder, the extra authorities, and now the button texts. The test installs the translator and builds a Yes | Cancel button box. It checks that the concatenated texts read "&ДаОтмена". It also checks that "Cancel" in the QFileDialog context stays "Cancel", and that an unknown source text in QPlatformTheme comes back unchanged. Afterwards it removes the translator so it can't leak into other tests in the same process. While I'm in that file I'll tighten the neighbouring authority test a little. I'll rename the lambda to trusted and the loop variable to none, and keep the loop on one line. The behaviour stays the same.

Separately, some related test files are being trimmed and tidied. The settings tests lose the restart round-trip test and fold two of their helpers into a fixture. The settings dialog test checks the opened values through open(). The second-instance test waits for the lock and a settled folder in one loop. None of that touches the translator, but it happens alongside this work.